Opening a module's `.map` file copies the whole file onto the heap before parsing. For large maps that means tens of megabytes read call by call into a string. Worse, a map written by our own build step that is truncated or has garbled rows is accepted silently. Symbolication then runs on partial tables and gives wrong or missing frames, and nothing explains why. The map should be read without that copy. A map our build step wrote, recognisable because it names a build id, should be refused with a message that says whether it was cut short or how many rows could not be read. Maps from other tools should still be read as far as they go.

Today `ELDebugInfoMap::open` calls `readFile`, which opens the path, fstats it, checks that it is a regular file no larger than `ELMapScanner::kMaxSize`, resizes a `std::string` and loops over `read` until the string is full. Only then does `ELMapScanner::parse` walk the text. That copy is pure overhead: the tables keep their own copies of names, and the text is thrown away after parsing. On the other side, `parse` only reports failure when the text is too large or it finds nothing that looks like a map. A file cut mid-write, or with rows that do not parse, still yields tables.

For reading, I want a read-only mapping that lives only for the duration of `open`. `MAP_PRIVATE | MAP_POPULATE` brings the pages in with one call rather than faulting page by page, which fits a file that is read straight through. The open, fstat and size checks are shared with `readFile`, so I pull them into an `openDebugFile` helper that returns the descriptor and size, or -1 with the same "not found" and "cannot be read" messages. `readFile` keeps its read loop on top of it, so any other callers behave as before. A zero-length file must not be passed to mmap, so the data pointer stays null and the size is zero. In that case `parse` gets an empty view and fails as "not a map file". `MappedFile` unmaps in its destructor. It must never be used after `open` returns, so the parse has to finish inside that scope. A file shrunk by another process while mapped could fault during parsing. That is preferable to the alternative, a later fault inside a fault handler's look-up, and I'll say so in a comment.

For damage, the scanner needs to tell me what it saw. That work is in the scanner itself: it learns an "End of map" heading, recorded as `sawEnd`, and counts `badRows`, meaning lines that are neither a heading nor a row of their section. `Facts::damaged()` applies only when `buildId` is non-empty, because only our maps promise an end line and well-formed rows. Foreign maps keep the old lenient behaviour. In `open`, after a successful parse, I check `damaged()`. If it is set I fail with "damaged (cut short)" when the end line is missing, or "damaged (N rows that do not read)" otherwise. The check comes before the build-id comparison, because a map with unreadable rows should not get as far as symbol matching.

I considered reading with `read` into a buffer reused across modules, or streaming line by line. Mapping is simpler: it keeps `parse` working on a single `string_view` and avoids allocating anything the size of the file. The interned-string change in `SymbolTables`, which looks up by `string_view` with a transparent hash, fits well with handing views into the mapping straight to the tables.

Edge cases: the size limit is enforced before mapping, so oversized files are still rejected. A directory or other non-regular file still produces "cannot be read". A map that names a build id but ends mid-row counts as cut short even if every earlier row reads correctly. A map whose end line is present but has one garbled row reports the count.

Tests should write a map with `writeMapText` and check that it is not damaged. Every truncation at a line boundary after the segment header must be damaged. Corrupting a public, a line or an inline-range row must be damaged too. Half of a foreign Delphi-style fixture must not be. It is also worth checking that `open` on a damaged map fails with the right message, and that an empty map file fails cleanly instead of attempting a zero-length mapping.